When repairing a demo fails, the user learns only which step failed, with no file path and no system reason. A read error is even reported as a write error. Failures should name the file involved and give the operating system's own explanation, so users can fix permissions, locks or full disks.

Today the Windows file layer wraps Win32 calls such as CreateDirectoryW and reports failure only as a bool, so the reason is lost once the call returns. The fix code then collapses cases: a failed read returns WriteFailed, and a failed rename is reported as OutputNotOpened. I want a platform function that returns the last error in the system's words. Callers should ask for it right away, because any later call can overwrite it. On Windows I check GetLastError first and turn it into text with FormatMessageA, using an allocated buffer. I free that buffer with LocalFree and strip the trailing newline, carriage return and period. When GetLastError is zero, the failure probably came from the CRT, so I fall back to strerror on errno. If FormatMessage gives nothing, I return "error N".

The POSIX side only needs strerror. The declaration goes in the shared header with a comment about asking at once. The fix code records the reason and the failed path before any cleanup. On failure the Windows version relies on GetLastError still holding this call's code. I would check that the file wrappers don't reset it on failure paths. A test should pin down that reading a missing input reports ReadFailed or InputNotOpened with the input path and a non-empty reason, and that a failed rename yields RenameFailed naming the output.